Several form tests each keep their own private helper for typing into a named line edit or editable drop-down. The copies have drifted apart: one only handles combo boxes and does not select the old text first. A crash follows when the named widget has no line edit. The tests should share one typing helper that behaves the same everywhere and fails the test cleanly when given a widget that takes no typed text.

Today this test file defines TypeInto in an anonymous namespace. It finds the child by name, uses it as a QLineEdit, or takes the combo's lineEdit() if it is a QComboBox, then focuses, selects all and calls TypeText. The asset moves test has an identical copy. The reduce test has a weaker copy that assumes a QComboBox and skips selectAll. None of them checks for a null edit. A non-editable combo or a wrong widget type would dereference null and take down the whole test run rather than failing one test. The shared helpers live in the FormDriving module next to TypeText and Child, so TypeInto belongs there too. It takes a const QObject * form to match Child, and it reports a missing edit through QTest::qFail with the widget name before returning.

Moving it means deleting each local copy. The callers keep the same name and argument order, so they should resolve to the shared one without edits. The reduce test now also gets selectAll, which should be harmless when it types into empty boxes, though its expectations are worth rerunning. The existing okWritesWhatWasTyped flow should pass unchanged.